Reading and writing files goes through a bare-descriptor wrapper, and a failed read comes back as just false. The error the caller sees does not say which file failed or why. Line lists should use the project's file abstraction, which carries the path, so failures keep that context.

Today LoadLines wraps the descriptor from OpenForReading in a UniqueFile. It then calls ReadWholeFile with the raw descriptor and an out-string, and gets back only a bool. SaveLines does the same with CreateForWriting. The other callers are moving to a File that holds the path, and to a ReadWholeFile that takes that File and returns an Outcome<std::string>. Inspect's private copy of ReadWholeFile goes away. So this file has to follow, or it will stop compiling once UniqueFile and the bool overload are gone.

I construct File with the handle and the path, so any error built from it can name the file. I don't switch to the OpenToRead helper. Both functions already check IsOpen and throw OpenError or CreateError with the path, and those messages should stay as they are. On a failed read I still throw OpenError before touching the list, so the list stays unchanged. SplitLines then takes *bytes. Tests should confirm that a failed load leaves the list unchanged and that save round-trips.